The window's tests check only that a job says "Excute successfully!" and that a file appears. They do not check what the job reports or what the written font covers. The window now reports more than that. A success message lists each file written and any characters the font lacks. A missing font or collection is reported as missing rather than as invalid. Split members that already exist are kept, and the message says so. The tests should pin down these reports, the characters the subsets really map, and the installed families that need code points above U+FFFF or CFF outlines.

Today jobsFromTheWindow runs a .ttf file, an installed family and a collection split from the window. For each it compares the whole message text with "Excute successfully!" and checks that an output file exists or is not empty. The text is always "Hello" or the default sample, so nothing shows whether the subset kept the right characters. acceptChecks still expects a missing "/no/such/font.TTF" to get the same "not a valid ttf font file" warning as an .otf. The split refusal is tested with a renamed DejaVu path ending in "c", which mixes two faults at once: the file is missing, and it is not a collection.

The window now writes a report. The first line is still "Excute successfully!". Then comes one line per written file, "<path>: …", and a line saying which characters the font lacks. A missing path gets "The file … does not exist." A member that already exists is reported as "… was kept as it was: a file of that name exists." So the tests compare the report line by line, splitting on '\n', and do not compare the whole text. That leaves the tail of each file line free, since it probably carries sizes I do not want to pin.

To check what a subset holds, I add a small helper that loads the written font with FontSubsetter in FontOnly mode. It asks coversAnyKeepUnit for each code point of the text, one at a time, so one missing character fails it. With that helper the first job types "Hi", a no-break space and 你 into DejaVu Sans. The report must say the font lacks exactly one character, 你. The output must map the no-break space and must not map a plain space, which shows the text is taken as typed and not normalised. The child lookup moves out of the class.

Next comes a font built by FontBuilder that has none of "é". The report must name the file, say the default face DejaVu Sans was used instead, and write "DejaVu Sans.ttf", with no "Latin.ttf". For installed families I use VL PGothic with characters above U+FFFF, and Noto Sans CJK SC, whose CFF outlines come from a collection and so must come out as .otf. Both are Debian packages, so if the combo box does not select the family I skip the test and do not fail it. The split now checks its first report line. Running it again must report that the member was kept. The old case about an output that would replace its own source goes, since the written report takes over from that path.

In acceptChecks the missing .TTF and the missing collection each get their own "does not exist" row. The not-a-collection row passes the real DejaVu Sans path, so only that one fault is tested. The .otf row keeps the invalid-file message. I also trim repeats. initialState loses the enabled checks that checkBoxSwitchesRows now covers, and checkBoxSwitchesRows becomes a loop over both states that compares every row against the box. cancelClosesTheWindow and logoOpensTheWebPage merge into one slot, since Cancel can close the same window once the logo test is done. The Chinese test drops its check-box label comparison.

The other test files move the same way. Catalogue tests switch to Noto collections. Fault tests check the system's reason at flush time. Split tests leave the real Debian collections to e2e. So these window tests should check what the user sees, not repeat the engine's own checks.